When the character viewer opens after the story has been running, the message window's name plate can still show whoever spoke last in the story. That name has nothing to do with the viewer. The viewer's window should show only what its message file contains. A stale speaker name from earlier play should not stay on the plate or in the speaker state.

OpenCharacterViewer applies both viewer selections, clears v.message_lines and then calls PollMessageFile(0) to load the message file. It never resets the name plate. gSpeakerName and the pixels drawn into gTextWindowImages.name_canvas carry over from the story, so the viewer's window can show a speaker the file never mentions. There is ClearPendingNamePlate, but it returns early unless gNamePlateState is 2, so it is no help for a plate that is already showing. I'll add a ClearSpeakerName next to ShowSpeakerName. It zeroes gNamePlateState, empties gSpeakerName, fills the canvas soft image with transparent black and rebuilds its graph. It should skip the image work when canvas.image is -1, because the canvas may never have been created. The call goes in OpenCharacterViewer before PollMessageFile, so anything the file sets afterward is kept.

The test fills a 200×40 canvas with opaque white and sets gSpeakerName to "ベン". It writes a message file whose first line is "ミナ" with "ア" below it, then opens the viewer. It checks three things: no pixel in the canvas has a nonzero alpha, gSpeakerName is empty, and message_lines holds only "ア". That last check pins down that the file's first line is not taken as message text. I still need to look at how PollMessageFile treats that line, to be sure it doesn't set a speaker name itself.